When the tangent tool finishes an act (a tangent at a point, a tangent from outside, a touching circle made or reshaped, or an act given up), the picked point and the picked circles still show their selection highlight on the board. The expected result is a board back to its normal colours once the act is over. Circles should be drawn in their usual colour again, and the picked point should lose its mark. This holds whether the act succeeds or is abandoned by a click off the guides.

Each place where the tangent and touching-circle sub-modes end an act today calls figure::clear_selection(). That happens in end_tangent_at_point, tangent_from_outside, centre_on_radius, both exits of end_reshaping, and tangent_release at step 4. Judging by the symptom, clear_selection probably resets the selection bookkeeping without repainting what was highlighted. The point in pick(0) and the circles in picked_circle(0) and picked_circle(1) were marked through figure::unselect_point / unselect_circle's counterparts, so they stay drawn in the selected colour after the tool returns to step 0.

I'm adding one small local helper, finish_act. It unselects pick(0), picks 0 and 1 of the circle, then calls clear_selection, and every end of act calls it instead of clear_selection alone. Patching each site by hand is the other option the code suggests, but the ends are many and would drift apart. One helper keeps the meaning of "act over" in one place. The early-exit branch of end_reshaping already unselects q itself. Unselecting again through finish_act is probably harmless, but I need to check that unselect_point and unselect_circle tolerate a zero or already-unselected argument. Unused circle picks may be 0, and pick(0) may be 0 on an abandoned act.

Tests should check pixels on the given circle after each kind of ending. They should show figure::palette(3) rather than the selection colour after a tangent at a point and after a touching circle is made. A new test should click off the guides after a tangent-from-outside pick. It should expect no rows, step 0, guides 2 and 3 cleared, the guide pixel white, and the circle back in its normal colour.